Only the single "quillon PICTURE OUTPUT" run refuses to write text over a picture. Batch outputs and the file writer apply no such check, so text can still replace an input picture or another picture. One overwrite rule should hold everywhere text is written.

Today OutputRefusal decides alone. It lets "-" through, refuses when SameFile says the output is the picture itself, and refuses any output that LooksLikePictureFile, adding kSeveralPictures to that message. Batch runs and WriteFileAtomically never consult this logic, so the rule holds for one entry point only. Rather than copy these checks into each caller, I am moving them into a shared guard, core/OverwriteGuard. The reader marks each input with ProtectFromOverwrite, and OverwriteRefusal answers for any output, including at write time.

OutputRefusal then just protects the picture, asks OverwriteRefusal, and appends kSeveralPictures only when there is a refusal and the output is not the picture itself. That hint suits "a.png b.png" and not "a.png a.png". I am assuming the guard still passes "-", which needs a check. Tests should cover "-", same-file, and picture-named outputs.